The thinning engine carries more machinery than it needs. Clearing deleted voxels has two separate code paths, a special one for grids whose rows line up with chunk boundaries and a general one, and both have to agree on which chunks become due again. The slow per-voxel decision returns a three-way integer that every caller folds to yes or no, and the engine keeps a slice size it only uses once, during setup. I want one clearing path, a plain yes/no slow decision and no unused state, with thinning results unchanged on every grid shape.

At present `clear` is a template on `Aligned`. When it is true, it skips the general per-row marking. Instead it works out `before` and `after` from where the first and last cleared voxel sit in their chunk, and builds a span of chunks spaced by `pitch_ / CHUNK` words. It writes 0xFF into `due` at the chunk, the one before and the one after for each of the nine rows, then lists them through `list_chunks`. `clear_list` picks the instantiation from `aligned_`, and `walk` calls `clear<Aligned>` both inside its loop and when it drains `gone_` at the end. The general path already computes the due chunks row by row from `row_positions_` for any layout, so the aligned branch is a second encoding of the same rule. Its correctness depends on the row pitch being an exact multiple of `CHUNK`, and that is the fragile part.

I am removing the aligned branch and the template parameter so that `clear` has one body, called the same way from `walk` and `clear_list`. I could instead keep the branch and add tests that compare it against the general one. But then every future change to the due-marking rule has to be made twice, and the gain is only in how due chunks are marked, not in the thinning itself. Once `clear_list` stops branching, I still need to check whether `aligned_` is read anywhere else. If it is not, it can go as well, together with whatever sets it.

`decide_slowly` returns 1, 0 or -1. The -1 comes from an early exit when `zeros & FACE_CELLS` is empty, meaning the voxel has no empty face neighbour. The only caller shown tests `> 0`, so -1 and 0 already lead to the same result. I am replacing it with `fits_slowly`, which returns `rules.fits(ones, zeros)` directly. Dropping the early exit is only right if `rules.fits` itself rejects a neighbourhood with no empty face cell. The old comment says such a voxel "fits no template set", which suggests this holds, but I will confirm it against the rule sets before relying on it. I also need to search for any other caller that distinguished -1, since the header declaration changes too.

The smaller items are straightforward. `slice_` is used only to compute `s` in the constructor, so I read `grid.slice_size` there and drop the member. In `walk`, the expression `uint64_t(1) << (chunk % 64)` appears three times to clear a chunk's bit in `listed[w]`. I compute it once as `chunk_bit` right after the `due` test and reuse it. I also move the comment about empty chunks above the `if` it explains.

For edge cases, the voxels at the start and end of a chunk matter, where the aligned branch wrote at `at[-before]` and `at[after]`. The general path has to mark those neighbours the same way. A chunk whose cleared voxels start at offset 0 or end at `CHUNK - 1` needs its neighbouring chunks made due. Voxels on the outer layer and grids holding bytes other than 0 and 1 still go through the slow decision, and that path changes in its return type and in losing the early exit on `FACE_CELLS`.

Tests should run thinning on grids whose row pitch is and is not a multiple of `CHUNK` and check that the deleted voxels and the final grid match the expected result. Deferred and immediate clearing should give the same outcome. One case should place a voxel with no empty face neighbour on the outer layer and confirm it is never deleted. Another should have deletions at chunk boundaries, so that neighbours in adjacent chunks are still reconsidered on the next pass.